Checking a large document walks the text more than once. The pass that counts paragraph numerals already visits every digit and line break, yet the line where the check scope ends is still found by a separate scan with LineOfLast. I want that counting pass to also report the scope's line count, matching LineOfLast exactly: lone CR, LF and CRLF each end one line, a final break ends none, and empty text is one line. The pass's own skipping loop should also be faster.

Today `NumeralCounts::feed` skips ahead with a hand-written loop that stops at any code unit at or below '9', and also at the first "，" while the line's body has not started. It handles '\r' and '\n' alike: each one just calls `endLine()`. It keeps no line count. So `FindCheckScope` and `WholeTextScope` work out the end line with their own `LineOfLast` pass over the same text.

Since every CR and LF already stops the skip loop, the pass can count them at no extra cost. I keep separate counts of LFs, CRs and CRLF pairs. A pair is found when an LF follows a CR at `d[i - 1]`. That look-back uses the shared buffer, so it also catches a pair split across two `feed` calls, as long as the caller passes the same base pointer, which I still need to confirm. I also record whether the last unit fed is a break. Then the line count is one, plus LFs, plus CRs, minus CRLF pairs, minus one if the text ends in a break. That is the rule `LineOfLast` follows. On the other side, I split the scope search into `CheckScopeWithoutEndLine`, which fills in everything except the end line, so the caller can probably supply that line from this count. For the skip loop I use the `FindUnitAtMost` and `FindUnitAtMostOr` helpers from the new UnitSearch header rather than keep two copies of the loop.

A test should check that the new count matches `LineOfLast` for empty text, text with no breaks, a lone CR, a lone LF, CRLF, CR followed by LF in the next chunk, text ending in each kind of break, and a mix such as "a\r\rb". An empty `feed` call must leave the "last unit is a break" flag from the previous call unchanged.